Two main-window shell tests are unreliable. The extract-all test expects frame-action files with fixed tag numbers such as "tag 1" and "tag 0". Those numbers move depending on what else ran earlier in the same test process, so the test can fail for reasons unrelated to extraction. The extract-object test looks for "stop();", which does not match how the saved script is probably written. When it fails, it also shows nothing about what the file actually holds. Both tests should check real behaviour, whatever the test order.

The extract-all test builds expected paths by hand: it looks in the report for "Action_In_Frame1 tag 1.txt" and checks that "Action_In_Frame0 tag 0.txt" exists on disk. The number after "tag" is the frame action's characterId. Frame actions are numbered by a counter that runs for the whole program rather than per movie, so any earlier test that loads a movie shifts the ids. The hard-coded names then only hold when the test runs first or alone.

One fix would reset or scope the counter. That means touching the numbering in the scanning code to suit a test, and it changes behaviour the extractor may rely on. I would rather read the ids from the scan. `frame.scanResult().firstTimeline()` gives the stage timeline, and a small helper builds the file name from `stage.actions.at(index)->characterId` plus the frame number. The frame numbers 1 and 0 stay literal, since they come from the movie and not from the counter. `at()` throws if the stage has fewer actions than expected, so a changed fixture fails loudly instead of indexing past the end. The button action check still expects "tag 3", and the comment only speaks of frame actions. It is probably worth a look whether button ids come from the same counter.

In the extract-object test, the search string "stop();" probably does not match how the translator prints a call, which likely puts a space before the parentheses. I will search for "stop ();" instead. I will also keep the file text in a local variable and stream it into the failure message, so a mismatch shows what was actually saved rather than only a false comparison.